Today the IOCP backend can only submit stat, unlink, rmdir or listdir one path at a time. Each submission wakes the workers separately, which costs a lot when walking or cleaning large trees. Python callers need a way to submit one of these calls over a whole list of str paths in a single step. It should return the first id, with the remaining ids following in the list's order.

Right now each submit_* function in this header takes a single NativePath, and submit_call posts one operation per call. A caller that stats a thousand files makes a thousand Python-to-native crossings and a thousand separate postings. I want four list variants (stat, unlink, rmdir, listdir). Each takes the PyRef list as given and converts every entry up front, so that one bad path refuses the whole list before anything starts. Each reserves a contiguous block of ids with a single fetch_add on next_id. Each links every op into in_flight before starting, because a delivery must always find its op already listed. Then all ops start together through start_calls. Returning only the base id keeps the result a single integer, and the caller can derive every id from it.

The edge cases are a non-list argument, which gives a type mismatch; a failed conversion, which is noted against "paths"; and probably an empty list, which still returns a base id. The bindings need signatures and method entries. Tests should pin down the id ordering, the rejection of a whole list that holds one bad entry, and that each result matches its single-path counterpart.